The module carries two thread pools that do the same thing: one under the job pool and one private to the I/O runtime. The duplicate logic should go, leaving a single pool that both use. Job threads also need names that set them apart from the runtime's "work" threads.

TThreadPool starts every job on a TThreadPoolScheduler. That scheduler grows whenever all its threads are busy and keeps only its configured size. The I/O runtime's THandlerPool already covers this case: with Most at 0 it has no bound, starts a new thread whenever all are busy, and ends threads beyond Kept once they find nothing to do. So I am moving THandlerPool out of the runtime's source into its own header and giving it a thread-name prefix, since it currently hard-codes "work-". TThreadPool then builds it as (KeptThreads, 0, "job") and calls Post instead of Start. TThreadPoolScheduler, its include and its test can go, and the runtime's locking comment should point at the new header.

There are edge cases. THandlerPool raises Kept to at least 1, and Post throws logic_error once the pool is stopping, so Run's existing try around the call has to keep handling that. Its destructor runs what is queued before ending the threads. A test should probably pin down that unbounded posting never leaves a job waiting, and that idle threads shrink back to Kept and are reused.